In table mode, directory listings can report a different inode number for a file than other requests report for the same file. This is most likely with a file that is already part of a hard-link group. Listings should report the file's canonical inode, so clients see one consistent identity for each file.

Today AddSeenChild adds or finds the child and marks it seen. It returns the raw table entry. TableInode passes that entry on, or the inode RegisterHardLink gives back, and never asks CanonicalInode. A child that is a link member is therefore listed under its own entry rather than under its identity. I want AddSeenChild to hand back the canonical inode through an out parameter, computed while the tree lock is still held. Calling CanonicalInode afterwards would take the lock a second time, and the entry could change in between. So I split CanonicalInode into a CanonicalLocked body that asserts the lock is held, plus a thin locking wrapper. While I am there, I set INODE_FLAG_SEEN only when it is not already set, which spares a write on every relisting.

In TableInode, the raw child goes out through a new parameter, and the canonical inode becomes the return value. When RegisterHardLink runs, the identity may be new, so I recompute the canonical inode with CanonicalInode. When the entry is 0, canonical stays 0. Every other caller of AddSeenChild needs a look. A test should list a hard-linked file and check that its fileid matches what lookup returns. It should also check that a gone file still yields 0.